Two things are wrong with the document routes today. A document write checks the caller's membership without coordinating with concurrent changes to that company. So a save can go through while the same member is being removed or changed. The member routes are being tightened the same way. Separately, listing documents returns everything since the given point in one answer. Large companies need it returned in pages of a configured size. Reads must keep working as before, and the company-mismatch refusal must stay intact.

Right now `membreDe` always calls `authentifierMembre` and then compares the `X-Korvane-Organisation` header with the session's company, refusing with 403 `organisation_changee` on a mismatch. The write route calls it inside an `Acces::ecriture` transaction. The membership read there takes no company-level lock, so it does not coordinate with a concurrent `retirerMembre` or `changerRole`. A write could therefore be accepted from someone whose membership is changing at that moment. The service layer now has `authentifierMembreSousVerrou`. It authenticates the session, calls `verrouillerOrganisation` on the session's company when there is one, and then runs the full `authentifierMembre` check under that lock. The member and invitation routes are moving to it.

I'll give `membreDe` a `bool ecriture` parameter that defaults to false, and have only the write route pass true. This keeps the header comparison in one place rather than duplicating `membreDe` for writes. The GET listing runs under `Acces::lecture`, so it keeps the plain check and doesn't serialise readers behind the lock. If the session has no company, nothing is locked and `authentifierMembre` refuses as it already does.

For the listing, `listerDocuments` gets a page size from `contexte.pageDocuments`. I still need to confirm that the signature and `Contexte` are updated to carry that value, and how the caller learns there is more to fetch.

Tests should cover three things. A write racing a removal of the same member must either land before the removal or be refused. A mismatched header must still give `organisation_changee` on both read and write. A listing must return no more entries than the configured page size.